The two sidora executables each carry their own copy of the command-line parsing and error handling, and the copies have already drifted. The main sidora program prints plain help even when all-help is requested. Both programs should handle help, version, usage errors and repeated options identically, with only the program name differing.

Right now main in sidora-cli and read_program_options in sidora each wrap app.parse in the same try/catch ladder. It catches CallForHelp, CallForAllHelp, CallForVersion and ParseError, then runs a repeated_option check. Each copy hard-codes its program name in the version line and in the error prefixes. Usage errors and repeated options return 2, and help and version return 0. The copies already differ: for CallForAllHelp, sidora calls app.help() with no arguments, while sidora-cli passes AppFormatMode::All. That kind of divergence is what happens when this logic is pasted into each program.

I will move the logic into the usage module next to usage_message, since that module already holds the shared error wording. The helper takes the program name and version as parameters and returns an optional exit status, with nullopt meaning parsing is done and execution continues. That fits read_program_options, which already returns optional<int>, and main only needs to forward the value when one is set. The usage source needs iostream, and the helper's declaration probably has to go into the usage header. A test should check that all-help in sidora now lists everything, and that each program's error prefix and exit code 2 stay the same.